When the standalone JSFX gfx runner is built with JUCE, it loads PNG, JPEG and GIF images the way the plug-in does, but it does not render text with native fonts. Its output therefore differs from what the plug-in draws. The runner should use the same font handling as the plug-in, so its renders match.

In runGfx, after the options are parsed and only when VELK_JSFX_WITH_JUCE is set, the runner calls velk::registerJuceImageLoader() and then goes straight to runGfxEffect. The plug-in's Host constructor does the image-loader registration too, and it is also getting a call that installs the JUCE-backed font system for LICE. Without that call here, the runner probably falls back to whatever default font path LICE has. Any gfx script that draws text would then look different from the plug-in, which defeats the purpose of the runner as a faithful offline harness.

The simplest fix is to mirror the host: include the JuceFontSystem header inside the same JUCE guard and call lice::installJuceFontSystem() next to the image-loader registration, before runGfxEffect runs. Keeping it inside the #if means non-JUCE builds are unaffected. I should still check whether installing the font system twice in one process is harmless, and whether it needs JUCE's message manager to be set up first in this command-line context. A good test renders a script that draws text and compares the runner's output against the plug-in's.